The buyers' bug test is backwards. A buyer now passes it when the fraction drawn for the game is above the game's bug factor. So a game free of bugs (factor 1) never earns the bug points, and a game full of bugs almost always does. The test should pass when the draw is below the bug factor. A bug-free game should always pass, a game at factor 0 or below should never pass, and a draw exactly equal to the factor should fail.

Every scoring version and the plain per-buyer walk must still sell alike. The sales forecast's bug pass rates must match.

Today the bug test works on the top 24 bits of the draw, compared against an integer edge from BugEdge. BugPoints awards sBugs when the draw is greater than that edge. BugEdge returns 2^24 for a factor of 1 or more, which no 24-bit draw exceeds. It returns -1 for a negative factor, which every draw exceeds, and otherwise the floor of factor × 2^24. The comment says it plainly: a draw passes when it is above the bug factor. So a bug factor of 1, which should mean a clean game, blocks every buyer's bug points, and a factor of 0 hands them out. The direction is simply inverted relative to what the bug factor means.

I keep the integer form of the test, because every vector version depends on comparing 24-bit integers lane by lane. I flip the comparison to draw < edge and redefine the edge as the number of 24-bit values that pass. For a draw d, the fraction is d / 2^24, and fraction < factor holds exactly when d < scaled, where scaled = factor × 2^24. Multiplying by 2^24 is exact, since it is a power of two. For an integer d, d < scaled is the same as d < ceil(scaled). So the edge becomes the ceiling, not the floor, and a draw exactly equal to the factor fails. The other obvious choice is to keep the floor and compare with <=. That gets the equality case wrong.

The edges need care. If scaled is not above 0, which covers 0, negatives and NaN, the edge is 0, and no draw is below 0, so nobody passes. If scaled is not below 2^24, the edge is 2^24, which every draw is below, so everybody passes. I check for zero before the upper bound so that NaN lands on "no pass". With the old order, NaN went to the upper branch and also failed every draw, so NaN behaviour stays the same.

While I am here, ForEachTest reads the game through a struct of already-loaded vectors. That means all nine of the game's lanes are loaded before any test runs, which likely strains AVX2's sixteen registers. I give GameLanes accessor methods and let ForEachTest take any Game type that offers them. A per-stock view can then load each array only at the test that needs it. The small helpers SignedShare, CeilingOf, PriceWeight and TasteLanesOf move from plain inline to KBX_ALWAYS_INLINE so they fold into the loop reliably.

Other places have to agree. The loop in ChooseGame should read games through a lazily loading view instead of building a GameLanes per step. The reference comparisons in the tests that check each buyer test against the plain comparison must flip to fraction < BugFactor. So must the forecast test's count of bug passes. The forecast code itself probably needs a look to make sure its pass rate uses the new direction. The comments on the bug test and on kTop must describe the new meaning.

A test should pin down the edges across every scoring version and the plain walk. With only the bug test weighted, a factor of 1 or 1.5 sells to every buyer, and 0 or -0.5 sells to nobody. For a single buyer, a factor equal to that buyer's own draw fails, and the next float above it passes. The forecast test should also show that a bug-free game passes for every buyer who sees it.